The tick store and the daily operations each carry their own owned file descriptor class and their own OpenForReading helper in the same namespace. These are near-duplicates that clash if both headers are ever included together. There should be one descriptor type that both parts of the project use.

Today the tick store header defines UniqueFd, with valid(), a Close() that reports close errors, OpenForReading and OpenForWriting. The daily file-access header separately defines ScopedFd, with an explicit bool conversion, a void Close(), and inline OpenForReading and OpenForUpdate. Both declare OpenForReading(const std::string&) in marbloom with different return types, so one translation unit cannot include both headers. I am moving the descriptor into one header of its own that both include, and keeping the tick store header down to its paths. I keep the UniqueFd name because it already exists.

The merged type has to cover both sets of callers. The daily code tests with `!fd` and `if (fd)`, so the explicit bool conversion stays. The tick code probably still uses valid() and the bool result of Close(), which needs a look. The shared header needs OpenForReading, OpenForWriting and OpenForUpdate with the old flags. OpenOrCreateForUpdate checks errno right after OpenForUpdate fails, so that helper must not clobber errno. Every ScopedFd use in the daily code becomes UniqueFd, including the array of folder descriptors and LoadWholeFile's parameter.

Tests should pin down:
- move construction and move assignment leave the source at -1 and close the old target;
- Close() returns true when there is no descriptor;
- OpenOrCreateForUpdate still refuses to truncate an existing file it cannot open for update.